Starting the program a second time while a first copy is running must not touch that first copy's saved session. The second copy should open only what it was asked to open, restore nothing, show no notices about the old session, and never write its own pages over the file. Otherwise the session that the first copy is keeping gets lost.

The first copy puts back a crashed session and keeps it, here three pages. A second window opened on g.html should report not keeping, hold one page and show no notice bars. When it closes, its single page must not land in the file. I'll test exactly that: after the second window goes, the first adds a page, the saved signal fires within a few multiples of kWriteDelayMs, and the file then holds four pages.

While I'm here, SessionKeeper::restore wraps each RestorePage in a catch of std::exception. That is too broad. A page whose navigation fails would be dropped entirely, along with its saved history. I'd rather catch EngineError around Navigate inside PageList::RestorePage, so the page comes back blank with a warning and is still tracked. Also, the test helper resealed computes CRC-32 by hand, duplicating the file code. Exposing the file's checksum as SessionFile::checksum lets the test reuse it instead.